When the settings INI file does not exist yet, saving a value creates it with the default mode, so other local users can usually read it. It holds things like the login "isPwd" choice. A newly created file should be readable and writable by the owner only. An existing file should keep whatever mode it already has.

Today setIniValue checks QFileInfo::exists(path_) only to decide whether to read the old text. It then writes everything through a QSaveFile and commits it. When the file is missing, the temporary file QSaveFile creates gets the process default mode, and the rename makes that the file's mode. I want the first write to produce an owner-only file. I capture a `creating` flag once and reuse it for the read branch. When it is set, I call setPermissions on the QSaveFile right after open. That applies the private mode to the temp file before any bytes go in. The constant for that mode probably belongs in a shared platform header so other writers can reuse it.

I could chmod the final path after commit. But that leaves a short window where the file has the wider mode. It would also need a separate failure path. Any failure to set permissions falls into the same reportWriteFailure branch as the other write errors.

For an existing file I leave permissions alone. QSaveFile is expected to carry the old file's mode across the rename, so a mode the user chose survives. The test should create the file under a usual umask and expect 0600. It should then set 0640 by hand, write again, and expect 0640 to stay.